quillmar-cli convert lets users set trim, zoom, crop, picture effects and a watermark per job, but not which sound tracks to keep or how to handle subtitles. Users who convert from the command line need to choose audio tracks and subtitle handling, including an external subtitle file, just as the GUI allows.

TConvertJobOptions holds one optional field per command-line option. Takes recognises each name from a fixed list, Parse validates a single value, and ApplyTo copies whatever was given onto every TlvFilesRecord. None of it touches AudioTracks, Subtitles or SubtitleFile, so the command line cannot set them. I am adding audio, subtitles and subtitleFile to the struct and adding --audio, --subtitles and --subtitle-file to the recognised names. Value checking goes to ValidAudioSpec and ValidSubtitleSpec from app/TrackChoice.h, so the command line accepts the same specs the GUI does.

Audio is different from the other options. It is a plain string rather than an optional, because --audio may be given more than once and the specs get joined with commas. An empty string means "keep the source's default track", so ApplyTo only writes AudioTracks when the string is not empty. An empty --subtitle-file value gets rejected. Tests should check that repeated --audio values join in the order given, that bad specs come back with the error text, and that an unset option leaves the record's field alone.